Five or so search test files each define the same small helper that builds a one-material carbon/epoxy set for the searches and library checks they run. The copies are identical today, but nothing keeps them that way. A change to how a material set is filled in, or to the reference material, would have to be repeated in every file, and a missed copy would make tests quietly compare against different inputs. I want one shared way to get that standard material set, next to the existing carbon/epoxy test data, with every test using it and behaving as before.

Each of these test files defines a `carbon()` function in its anonymous namespace. It builds a `Materials`, sets `count` to 1, and puts `testing::carbon_epoxy()` into `materials(1)` and `testing::carbon_epoxy_strengths()` into `strengths(1)`. The tests then use it in two ways. They pass it straight to `run_search`. They also copy its `materials` and `strengths` into a `LaminateProblem`, with `material_count` set to 1, for the reference answer the library computes. The design search, last-ply, bending-bound, pruning-agreement and plate-buckling tests all carry the same five lines.

The real problem is the duplication. The ply properties and strengths already live in the shared testing code, but packing them into the one-based slot of a `Materials` is repeated in every file. If `Materials` gains a field that needs setting, or the tests move to a different slot or count, every copy has to change together. A brute-force comparison is only meaningful if the search and the library see the same material, and separate copies make it easier for that to drift without anyone noticing.

I'll add `testing::carbon_epoxy_materials()` beside `carbon_epoxy()` and `carbon_epoxy_strengths()`. It will build the same set, with count 1 and slot 1 filled from those two functions. Then I'll delete every local `carbon()` and call the shared function at each use. I considered keeping a one-line local `carbon()` that forwards to the shared function, to keep call sites short. That would keep a second name per file for the same thing, which is the kind of spread I'm trying to remove. A shared constant object is another option, but a function that returns a fresh value matches how callers already use it: they take it by const value or pass a temporary. The header that declares the carbon/epoxy data probably needs `Materials` in scope for the new declaration, so I still need to check its includes and the test target's link setup.

The new function has to match the old helper exactly: same count, same one-based index, same material and strength values. Several tests compare float bits or exact rankings between the pruned and unpruned searches, or between the search and the library. Any difference, even in which slot holds the material, would show up as a failure rather than being hidden. The `Context` aggregate initialisations take the materials by reference, so binding them to a named local `const Materials` as they do now still keeps the object alive for the whole test.

The longer name pushes several `run_search` calls past the line limit. I'll rewrap those the way the formatter would, including the chained `.designs.at(0).load_factor` in the required-factor test and the range-for over a sliced search. This is purely layout. I also need to search the rest of the test tree for any other local copy of this helper so none is left behind.

The existing tests are the main check here. If every search, pruning-agreement and plate test still passes unchanged, the shared set is equivalent to the old one. It might still be worth adding one direct assertion near the testing support that the returned set has count 1 and that slot 1 matches `carbon_epoxy()` and `carbon_epoxy_strengths()`. Then a later edit to the helper fails in one obvious place instead of across many comparison tests.